The AVX2 row converters for packed video and RGB no longer match the project's formatter. Running the formatter over the file rewraps several long intrinsic expressions and the byte shuffle tables, and it realigns a trailing comment near the top. Every later edit to this file then picks up unrelated whitespace noise, and a formatting check would flag it. The file should be brought exactly in line with the formatter's output, with no change to behaviour or generated code, so that future reviews show only real changes.

The file holds two AVX2 kernels, VideoRowToRgb and RgbRowToVideo, plus some constants in an anonymous namespace. Several places were wrapped by hand in ways the formatter would not choose. The trailing comments on kStep and Z do not line up. The dupV shuffle table breaks its argument list at a different element than the formatter's bin-packing would. The saturating pack that builds rgBytes is split across two lines. In RgbRowToVideo, the cbPairs and crPairs expressions break inside the _mm256_srai_epi32 call, when the whole call fits on one continuation line after the assignment.

So the problem is style drift, not a logic error. The formatter prefers to break after the `=` and keep the full right-hand side on one indented line when it fits within the column limit. For argument lists that overflow, it packs as many arguments as fit before wrapping. The hand wrapping differs from both rules. The cleanest fix is to run the project's formatter over the file and accept what it produces. Hand-editing to something "close" would just drift again, and adding off/on guards around the SIMD blocks would hide those blocks from the formatter for good, for no real benefit. These expressions read fine either way.

The one place that needs care is the dupV table. The formatter moves the wrap point so that the seventeenth value, 2, ends the first line and the second line starts at 3. I need to check that the 32 byte indices keep the same values in the same order, because a shuffle mask off by one position would quietly swap U and V samples. The dupU table above it keeps its current wrap, so only dupV's layout shifts. Everywhere else, only whitespace and line breaks move. No identifier, operand order or shift count (8 for the colour terms, 9 for the chroma pairs) changes.

Nearby sibling SIMD sources are probably getting the same formatter pass, so the codebase settles on one style in a single sweep. In one of them, a PackChunk helper that does the packs/packus plus permute is going away, while ColumnTentStrip and RowTentPair keep their own inline packs. That is worth confirming separately as unused, rather than folding it into the formatting reasoning. Nothing in this file's interface or constants changes, so callers need no updates.

For verification, the existing round-trip and conversion tests for both directions should give byte-identical output, ideally on odd pixel counts that exercise the scalar tail as well as full kStep blocks. A test that pins the exact RGB values for a few known packed inputs would catch any accidental damage to the dupU/dupV masks. A formatter check on this file should then report no changes.